The record-editing screens each carry their own copy of the "press any key to continue" notice: write a message on row 20, the prompt on row 21, clear row 22, flush, and wait for a key. They also repeat the long list of keys that decides when the field-editing help line appears, and the text of that help line itself. The copies have started to drift in small ways. The screens should share one notice behaviour and one rule for when the editing keys are shown, so that they look and behave the same everywhere. Nothing the user sees should change.

In the user screen, `Message` goes to row 20, writes the text, writes "press any key to continue\033[K" on row 21, clears row 22, flushes and waits for a key. Several other places repeat the same steps inline: the "User '%s' not found!" lookup failure, "Name is already in use!", and "Passwords did not match!". Each call site adds the trailing `\033[K` to its own text. The page-1 loop also tests a key against Escape and `! $ * < > @` to decide whether to show the editing-keys line on row 21. That line comes from a file-local `kEditKeysLine`. The record screen has the same test, writes the same help string as a literal, and has its own inline password-mismatch notice built on its `Prompt` helper.

The cause is plain duplication. Every screen that needs a notice copies the same five or six calls, and every copy has to remember the erase-to-end-of-line escape. The console header is the natural home for shared helpers. It already holds `UpperKey` and the key codes, and both screens already depend on it. I'll add a `Notice(Console&, const std::string&)` there. It writes the text with `\033[K` appended, so callers pass bare text. It also returns the key that was pressed, though no caller here needs it yet. Next to it go `ShowsEditKeys(int)` and `kEditKeysLine`, and I'll move `UpperKey` below them; that changes nothing, since everything is inline.

I considered keeping `UserScreen::Message` and giving the record screen a copy of it, but that only moves the duplication around. I keep `Message` as a one-line forward to `Notice(con_, text)`, because `Store` calls it in four places and the name reads well there. The four `Store` messages lose their own `\033[K`. If I left it in, the helper would emit the escape twice. That is harmless on screen but untidy. The not-found message has to be built as a `std::string` by concatenation instead of `Printf`, which also avoids treating the user's text as anything more than text.

There is one subtle difference. `Notice` writes through `con.screen`, while the user screen writes through `s_`. I'm assuming `s_` refers to the console's screen; I should check that before relying on it, or the output could end up in another buffer or in the wrong order. The record screen's mismatch path used to go through `Prompt("Passwords did not match!")` first, and I'm not sure that helper writes to row 20 in the same way. That needs a quick look, so the message still appears in the same place.

Other changes to keep in step: the user screen drops its local `kEditKeysLine` and picks up the header's, so the name must not clash inside the anonymous namespace. The record screen switches to `ShowsEditKeys` and `kEditKeysLine`. Any other screen that still has the inline key list or notice sequence should probably be moved over too.

A test should fix the exact bytes `Notice` sends for a given text. That means the cursor moves to rows 20 and 21, one `\033[K` after the text, the continue prompt, and the cleared row 22, followed by a flush before the key read. It should also check that `Notice` returns the key that was read. For `ShowsEditKeys`, it should return false exactly for Escape and the six page-command characters and true for other keys such as Enter.